The tray menu offers only About, Settings and Exit, so there is no way to open the translation-service dialog. Add a "Translation service..." entry that opens it modelessly, like About and Settings. A dialog that is already open should come back rather than open a second copy.

frmMain forwards its tray-menu clicks through the forms interface it is given. mnuAbout_Click calls m_forms.ShowAbout() and mnuSettings_Click calls m_forms.ShowSettings(). That interface has no way to reach the service dialog. The interface comment already says its forms are modeless, without an owner, and shown again when open rather than duplicated. The simplest way to keep that promise is to add a pure virtual ShowService to the same interface and a one-line mnuService_Click that forwards to it. I will not have frmMain build the dialog itself. Application already owns the FormSlots and the ports, so it should implement ShowService through a new m_serviceForm slot, unload that slot in its destructor, and pass the extra ports the form needs: secrets and companion.

The menu table in mnuMain needs the new row right after Settings and before the separator. That shifts Exit from choice 4 to choice 5. Every other implementer of the interface, including the test fake, must now override ShowService. The tests should pin down the new caption order and show that choice 3 journals "show service" while choice 5 still ends the process.